Every time an offensive play is drawn, the weight of each play in the playbook is worked out from scratch. That includes looking up who stands at the play's primary spot, his position, his predicted carries, a running back's load and a tight end's receiving pace. Many plays share the same few spots, so the same lookups repeat many times per draw. This is wasted work on a path that runs for every snap. The lookups for a spot should happen at most once per draw, and every play weight should come out exactly as it does today.

Right now Weigh_Plays loops over all OFFENSIVE_PLAY_COUNT plays and calls Get_Play_Weight for each one. That calls Weigh_Primary_Player with the play's nPrimarySpot. For each call, Weigh_Primary_Player reads the slot from aabOnField and checks that it counts, meaning the slot is below PLAYERS_PER_TEAM and the team is no later than LAST_DRAFT_POOL_TEAM. It doubles the weight for the two-back system's second back and fetches VITAL_POSITION. Then it branches. On a pass, a fullback is cut to 35/100, a tight end to 65/100 and then scaled by Scale_By_Receiving_Pace, and the first receiver is damped by 8/(nThreat+8). On a run, a fullback is scaled by predicted carries plus 10 over 35, a running back goes through Limit_Running_Back_Load, and a quarterback through Get_Quarterback_Run_Share over 100. None of this depends on the play, only on the spot and the DRAW_SITUATION, and the situation does not change during the loop. So the per-spot lookups are pure repetition.

My plan is to split the work into two parts. One part is the per-spot facts: whether the spot counts, whether the player is doubled, whether he is the first receiver, his position, and his own scale. The other part is the per-play arithmetic on w. I will cache the facts in a small array indexed by spot, zero-initialized in Weigh_Plays and passed down through Get_Play_Weight. Each spot is filled lazily the first time a play names it, so spots no play uses are never looked up. The arithmetic on w still runs per play, in the same order as today: doubling first, then the pass cuts or the run scale, then the threat damping.

The player-specific factors are the receiving pace, the running back load, the fullback's carries and the quarterback's share. Some of these come from functions that apply a scale to a value directly. Caching the result of applying them is not possible, because w differs per play. So I need those functions to hand back their numerator and denominator instead. The companion header gains a WEIGHT_SCALE with numerator, denominator and an applies flag, plus Apply_Weight_Scale, Get_Receiving_Pace_Scale and Get_Running_Back_Load_Scale. The old Scale_By_Receiving_Pace and Limit_Running_Back_Load stay declared, probably for other callers. I still need to check that the new scale getters produce exactly the same result through Mul_Div as the old functions do, including any clamping Limit_Running_Back_Load does. If the load limit is not a plain ratio, a single numerator and denominator will not reproduce it, and the two would quietly diverge.

The cached scale defaults to {1, 1, 0}, which does not apply. Spots with no matching position fall through unchanged, as today's default case does. So do pass spots other than a tight end, which never use the scale. A fullback or quarterback on a run always applies. A tight end on a pass gets its pace scale after the 65/100 cut, preserving the old order of rounding.

There are a few edge cases. An out-of-range nSpot must be rejected before indexing the array, and the existing bounds check already sits first. A slot that does not count is cached as known but not counting, so w passes through untouched, as before. The bKnown flag is set before the early return, so that case is not re-examined either. The cache lives on the stack for one Weigh_Plays call, so nothing stale survives from one draw to the next or from one side to the other.

A test should compare full weight tables against the current behaviour for the cases that matter. These are a two-back second back, a fullback and a tight end on passes and on runs, a running back near his load limit, a running quarterback, a first receiver with nThreat above zero, an empty slot, and a team past LAST_DRAFT_POOL_TEAM. Every anWeights and anCumulative entry should be identical.